Callers of the wirelink library can't tell why a call failed. The rx/tx calls return 0 on failure, with no way to tell a stuck-clock timeout from a missing device. Combined transfers return negative host errno values, which tie callers to the platform's errno numbering. There is also no way to abort work in progress from another thread, for example during shutdown. I want a per-library "last error" that callers can query, error codes the library defines itself, and a cancel that stays in force until it is explicitly reset.

Right now a failing `_iic_rx_pcf8574` only returns 0 and zeroes the output value. A successful `iic_tx_pcf8574` returns 1. `wirelink_transfer` reports an absent address as `-ENXIO`, so the test includes `<cerrno>` just for that comparison. All of this is lossy. A boolean 0 can't tell a timeout from a NACK, and errno values make the public contract depend on the host. I'll add library-owned codes: `WIRELINK_ETIMEDOUT`, `WIRELINK_ENXIO`, `WIRELINK_ECANCELED`. Each call records its outcome so `wirelink_last_error()` can return it. `wirelink_transfer` keeps its negative-return convention but uses the library's code. That is less disruptive than changing its signature, and the errno dependency in the test goes away.

Last error has to be cleared on success, not just set on failure. Otherwise a stale timeout would outlive the clock being unstuck. So after the stuck-clock read I check that a fresh tx returns 1 and that last error is back to 0. The stuck-clock case must also still bound the number of accesses, so recording the error can't add any extra bus waits.

For cancellation I'm choosing a sticky flag over a per-call token. `wirelink_cancel()` makes every later call fail with `WIRELINK_ECANCELED`, and it does so before touching the bus. `wirelink_cancel_reset()` clears the flag. The test should pin four things: a canceled tx returns 0, last error is `WIRELINK_ECANCELED`, the simulator records zero accesses, and after reset a tx returns 1 again. The library's header and implementation need the new functions and constants. Probably the binding layer that `Wirelink` wraps needs them too, which I still need to check. I also need to confirm that the call-serialization lock used by the two-thread case covers the cancel flag and last-error state, or that those fields are atomic.